Scenes have no clickable hotspot node type. A saved scene whose node carries the "hspt" tag cannot be created from its type code. Hotspot nodes should be registered like every other node type, so the loader and factory can build and save them.

The function registerVornTypes fills a CVornTypeRegistry with one entry per type. Each entry gives a category flag, a type enum, a tag and a create function. Node types such as the dummy transformation ("fdyt"), the camera ("fcam") and the 2D overlay ("f2do") are all registered this way. A hotspot node has no entry yet, so anything that looks a type up by tag or enum comes back empty. I will include the hotspot node header next to the other node headers. Then I add an EVRF_NODE entry for EVNT_HOTSPOT with the tag "hspt" and CVornHotspotNode::create, passing nullptr for the last field as the sibling nodes do. Doing it in this table keeps the registration in one place instead of adding a special case in the loader.

Several things still need checking elsewhere: the EVNT_HOTSPOT enum value, the node class, and its static create function with the signature the registry expects. I also need to confirm that "hspt" clashes with no other registered tag, since a duplicate would make lookups ambiguous. A test should look up both "hspt" and EVNT_HOTSPOT in a populated registry and check that each produces a hotspot node.